When the database file is busy, full, damaged, read-only or missing, the program shows SQLite's raw English error, sometimes with a whole SQL statement pasted into it. Users cannot tell what happened or what to do. A failure while saving at exit can also break the exit itself. Storage failures should be reported in Russian. The message should name the file, explain the cause and say what to do, and keep SQLite's own text as a second line that users can send in a report.

Today DatabaseError is only a runtime_error carrying a string. Callers catch it and show what() directly, or wrap it in a Russian prefix, so the dialog text is SQLite's own wording. Once the exception is thrown, nothing in it tells a busy file from a full disk. That is the root problem. I will give DatabaseError the primary result code and the file path, and give Database a path() accessor, so that a failure raised from a Statement knows which file it concerns. Statement::fail becomes non-const and takes a QString. It resets the statement and throws with the connection's error and code. "Empty statement" is the program misusing the API, so it throws with code 0.

I could have added a second exception type per cause, but one code field is simpler, and callers can branch on it. SetModeSettings needs that now. It used to swallow every DatabaseError. It should swallow only SQLITE_ERROR, the missing table or column, and rethrow a busy or full file. The user-facing wording belongs in two free functions. StorageFailureMessage maps codes to Russian advice naming the file, with a fallback for unknown codes. FailureMessage does the same for a storage failure and gives any other exception in its own words, so RaceController can call it. OpenStorage and saveAtExit route their failures through StorageFailureMessage, and the exit save catches and reports instead of throwing. Quoted SQL gets cut by MessageExcerpt so a huge statement cannot flood the dialog.

Tests should check the following. Each code family maps to its text and includes the path. An unknown code falls back to the generic text. SQLite's detail appears on the second line. SetModeSettings still ignores a missing column but rethrows SQLITE_BUSY.